When a model uses a decision variable in an exponent, raises one to a non-positive or symbolic power, or uses one in a modulo operation, the modeling error says only what is wrong. Users are left guessing how to rewrite the model. Each of these errors should also carry a short hint saying what to write instead. The existing message text should stay exactly as it is.

Right now `power` and `modulo` reject decision variables with a single string. There are three cases: the exponent contains a decision variable, a decision variable is raised to anything other than a positive number literal, and either operand of `%` contains a decision variable. The message names the fault but gives no way forward. The error type now takes an optional hint next to the message, and `modeling_error` accepts it as a second argument. The binding shows the hint as a note, so I only need to pass one at these three call sites. I shouldn't put the guidance into the message itself: tests and users may match on the existing text, and the message should keep saying only what is wrong.

Each hint should give the reason, which is that the model must stay a polynomial in its decision variables, plus a concrete alternative. For the exponent, use a number or instance data. For the base, use a positive literal such as x ** 2, or multiply the other side of a constraint out; 1 / x, x ** -1 and x ** p are not allowed. For modulo, use numbers or instance data, as in p % 2. The zero-to-a-negative-power `fail` path is a different error kind, and it stays without a hint. Tests should check that each of the three errors still has its original message and now has a non-empty hint with this wording.